The test helper that spawns the Python peer script (pms_peer.py) starts python3 normally, so every start pays for site initialisation, including the .pth files of whatever else is installed. Tests start this peer often. Each start should be cheaper while the peer behaves exactly as before.

The helper builds a pipe pair, sets up posix_spawn file actions and launches "python3" on GWY_PEERS_DIR plus "/pms_peer.py" through posix_spawnp, passing environ. Python's default start-up imports the site module, which scans site-packages and runs the .pth hooks of anything installed on the machine. The peer probably needs only the standard library, so that work is wasted, and it repeats on every spawn across a test run. Passing -S to the interpreter skips site. That is the smallest fix. Trimming the environment would also change what the peer inherits. A sibling helper that launches its own peer with "-u" gets the same -S, so the two stay consistent.

The edge case is a third-party import in pms_peer.py. With -S that import would fail, so I still need to look through the script's imports. The -S has to come before the script path so that python3 reads it as an interpreter option and not as an argument to the script. A test should confirm that the peer still starts and answers over the pipes.